The whole-file read tests and the settings-file tests each build their own scratch folder from the process id in the system temp area, and delete it only as their last statement. If an assertion stops a test early, for example when creating the named pipe fails, the folder and its symlink and pipe stay behind. Each suite also repeats the same naming and cleanup code. These tests should get their scratch folders from the project's shared test helper, so cleanup happens however a test ends.

Right now both tests in this file compute a path like the temp directory plus "rice_core_read_" or "rice_core_settings_" and the pid. They remove anything left at that path, create it, and call fs::remove_all(dir) at the very end. The read test has an ASSERT_EQ on mkfifo, and the settings test has one too. A failed ASSERT returns from the test body, so the trailing remove_all never runs and a folder holding a /dev/zero symlink and a FIFO is left in the temp area. Cleanup tied to the last line is the real flaw here, not the naming.

An overlay test helper header already has a RAII TempFolder that removes its folder in its destructor and ignores errors there. I am moving it into a shared header, platform/testing/temp_folder.h, so this file, the shell, operator, cover and signature tests can all use it instead of each keeping its own copy. In this file I construct testing::TempFolder with "read" and "settings" and take dir from folder.path(). That returns a string, so I wrap it in fs::path and the rest of each test body stays the same. Destruction at scope exit replaces the explicit remove_all calls. The old remove-then-create step at startup, which handled leftovers from an earlier run, probably belongs inside the helper's constructor now. I need to check that the shared version keeps it.

The behaviour under test does not change. The assertions about refused reads and empty settings stay as they are. What I want to check is that the folder is gone after a test ends, including one that stops early. I also want the two tests to keep getting distinct folders.